Today the monitor can only connect to the remote endpoint already stored in its running configuration, or to one picked from discovered devices. An operator who knows a vehicle's address and port cannot type them in and connect directly. We want the connect action, from the page and the HTTP API, to optionally take an entered configuration. That connect should go to the entered address, port and agent. If the entered settings differ from what the running runtime was started with, the connect should be refused with a clear message that a restart is needed, since those settings cannot change without one.

Right now corvex_monitor_connect_inner takes only the shared state. Under the lock it checks that a runtime exists and that inner.config has a non-empty remoteIp and a non-zero remoteTcpPort, then copies the runtime, config, generation and selected device into a ConnectCopy. So connect always dials whatever the stored config names. I'll give it an optional CorvexMonitorConfig. When one is present, I compare it with the running config on the settings the runtime was started with: UDP bind and target ports, TCP listen port, node name, and the shared secret as runtime_config_for derives it. If any of these differ, I refuse with "link runtime settings differ; restart the runtime to use them". Otherwise I validate the endpoint from the entered config. Only after that passes do I write remoteIp, remoteTcpPort and agentId into inner.config, so the next plain connect dials the entry. I could instead adopt the whole entered config silently, but that would leave the config out of step with the runtime actually running.

The order of checks matters. "runtime not started" must still come first, even when a config is entered. The settings check comes before the empty-endpoint check. A refusal must leave the state unchanged. A failed dial after the entry was accepted still keeps the entry, which is consistent with how selection behaves.

Callers need updating too. The page command takes an optional "config" argument. The HTTP route treats an empty body as a plain connect and parses a body as the entered config. In the refusal table I add cases: an entry before the runtime starts, an entry with no address, one with port zero, and one case each for changing a UDP bind port, a UDP target port, a TCP listen port, the secret, and the node name. A retarget case pins down that entering a dead vehicle's endpoint fails with a connect error, records its port, and leaves the current session flying.